This source file does not match what the project's formatter produces. A trailing comment in the Notification struct is out of line with its neighbour, and a D-Bus call in CloseNow and the OnCopyData lambda in main are wrapped differently from the formatter's layout. Running the formatter therefore produces changes here, so format checks fail and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in this file disagree with the formatter. In Notification, the trailing comment after `progress = -1;` is not aligned with the one after `close = false;`, so aligning consecutive trailing comments wants one more space there. In CloseNow, the `g_dbus_connection_call_sync` call breaks right after the opening parenthesis. The formatter prefers breaking after `reply =` and lining the arguments up under the parenthesis. In main, the `client.OnCopyData` lambda spreads its one-statement body over three lines, but the whole lambda fits on one line after the call's parenthesis, so the formatter collapses it. The other files touched alongside are probably getting the same treatment, with their wrapped calls and `using` aliases reflowed the same way.

I apply exactly the formatter's output rather than hand-tuning the layout, so a later format run leaves the file alone. Because these are whitespace-only edits, I keep every token as it is. CloseNotification still goes out with `m_id`, `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the 500 ms timeout, the reply is still unreferenced when non-null, and `m_id` is still reset. The lambda still forwards `data` and `size` to `display.ShowRecord`. No new test is needed. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter over the file afterwards reports nothing.